On glibc systems, the game's resident memory keeps growing and does not come back down after large pictures and software-renderer textures are decoded, uploaded and released. Memory that is freed should be returned to the system, so that long sessions and idle periods do not hold on to memory no longer in use.

Right now main starts parsing the command line straight after taking the launch timestamp and leaves glibc's allocator on its defaults. The large blocks for decoded pictures and software-renderer textures then land in the ordinary heap. When one of them is freed while other allocations sit above it, the pages stay resident, so memory climbs and does not fall. There is a second effect too. glibc's dynamic mmap threshold rises after the first large mmapped block is freed, so later blocks of that size go to the heap as well.

I want to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) once, early in main and before any big allocation. Blocks at or above that size are then mmapped and unmapped again on free. Setting the threshold explicitly also turns off the dynamic raising. I'd rather do this than add per-allocation pooling or manual trimming, because it is one call and needs no changes at the allocation sites. The call, and the malloc.h include, are guarded by __GLIBC__ so other libcs build unchanged. To check it, I'd watch RSS fall after a picture is released and an idle texture purge runs.